From high up in the first scene, for example at the top of the climb, the world has a visible edge. The moss floor ends, and below the horizon the sky box shows its own dark gradient, which does not match the scene fog. The seam gives away how small the world is. What I want is a world with no edge. Distant ground should fade into haze, and the sky under the horizon should be exactly the fog's colour, so ground, haze and sky blend with no line between them. The sky above should still look like dusk.

Right now `sky` paints each face from elevation, plus noise on the texel's position, and treats the two halves separately. Above the horizon it blends from a warm 0.78/0.70/0.46 towards a blue 0.16/0.26/0.42 along pow(e, 0.6) and adds thin value-noise clouds. Below the horizon it darkens from 0.52/0.55/0.36 towards near black. The fog colour sits separately as literal numbers in the scene file, 0.58/0.58/0.40. So where fogged geometry runs out, the eye meets a lower sky that is neither the fog's colour nor even steady in colour. That mismatch is the edge.

Two things fix it. First, the fog colour needs one source. I'll add FOG_COLOUR and FOG_DENSITY to the shared world header, have the scene writer print them through `num`, and include "World.h" here so the sky reads the same values. `num` needs a digits argument because 0.000068 would lose digits at four places. Second, below the horizon the sky must be the flat fog colour, not a gradient. I'll clamp the normalised elevation at zero before the power curve, so every texel below the horizon gets t = 0 and exactly `fog`. Above the horizon it ramps towards a new zenith blue.

I'm dropping the clouds. They added brightness near the horizon, and any texture there would break the match with the haze. I want a little warmth just above the horizon, but a plain exponential bump would peak at t = 0 and step at the seam. The glow is therefore the product of (1 − exp(−40t)) and exp(−5t): it is zero at the horizon, rises quickly, then dies away. Its blue channel is weaker, scaled by 0.4, to keep it warm. The "up" and "dn" faces still work: "dn" has negative elevation everywhere, so it becomes solid fog colour.

Matching the sky alone isn't enough, because the floor still ends. The mesh builder needs a far moss plane well beyond the detailed floor, slightly below it, and dense enough that per-vertex fog looks smooth. To test, I'd check that every texel at or below the horizon equals FOG_COLOUR within 8-bit rounding, that no texel changes abruptly across the horizon row, and that the generated scene's fog values print back to the same constants.